Copying to the clipboard snapshots whatever is already there, so a failed write can put it back. That snapshot is taken synchronously, so another program that is slow or never answers for one of its formats can freeze the app mid-copy. The snapshot should be read without blocking. A copy that is cancelled while the snapshot is still pending, or cancelled and then replaced by a new copy, must write nothing to the clipboard when the old read finally finishes. Otherwise a withdrawn copy could overwrite the user's newer clipboard contents.

Today a text copy through `OutputService` finishes inside the `copy` call. The transaction lists the current item types, reads each one's data, writes the new text, and restores the old contents if the write fails. All of that runs straight through. The existing test says so: the completion result is checked right after `copy` returns. That is fine with the fake, but a real clipboard owner answers selection requests at its own pace. One format that never arrives stalls the whole app.

The pasteboard reads are becoming coroutines. There is one call that lists the item types and one that reads a single type's data. Each takes a stop token, and `PasteboardTransaction::commit` becomes a task the service awaits. The fake now counts `reads`, can stall a single entry for `stallFor`, and can make the type listing itself stall. The case table already decides how stalls count. A type that stalls counts as unreadable, so the copy still succeeds, and a later restore brings back the rest. An owner that never lists its types leaves the clipboard untouched. What remains for the service tests is the timing and the withdrawal path.

With this, a text copy no longer completes synchronously. Right after `copy`, the results are empty and `isBusy()` is true. After the loop runs, exactly one success arrives, and at that moment the service already reports not busy. I want that pinned: a caller that starts the next copy from the completion must not find the service still busy. The failing-write case must now wait in the loop before checking the restore message and the restored data. An empty string is still refused immediately with "无法准备剪贴板文字，请重试。", and that happens before any read, so the check stays synchronous.

The real risk is withdrawal. If `cancel()` only reports `cancelled` to the caller and leaves the pending transaction running, the transaction wakes up when the slow owner finally answers. It then writes stale text over whatever the user has since put on the clipboard. I don't want to rely on ignoring the late result after the fact. Cancellation has to reach the transaction through its stop token, so that nothing after the snapshot runs at all. A generation check at write time would also work, but the stop token is already threaded through every read, and it reaches the fake's sleep too.

The new test covers both shapes of withdrawal in one loop. It seeds an item whose image entry stalls for 150ms, starts a copy, and waits until at least two reads have happened, so the snapshot is parked on the slow type. Then it cancels. The first completion must be exactly one `cancelled`. In the replaced variant, the clipboard becomes quick text, and a second copy of "#222222" must succeed. The test then spins 250ms, past the stall. After that, the first completion must not fire a second time, and there must be zero writes when cancelled and one write when replaced. In the replaced case the clipboard must hold "#222222", not "#111111". The writes list is cleared and the slow item reseeded each round, so the two variants don't leak into each other.

`setResources` is called here because the service probably needs its store before any copy. The X11 and transaction tests need matching updates: both drive the transaction to its end through a shared `finish` helper instead of calling it directly.